Today pyrana-calc computes exactly one fuel file per run, or a mixture with --mix. Anyone comparing a library of fuels has to run it once per file and stitch the results together by hand. I want to pass several fuel files, or a folder of them, and get one row per fuel. I also want a CSV output format next to text and JSON, so the rows drop straight into a spreadsheet.

Right now the option parser takes the non-mix positional arguments and rejects anything other than exactly one ("give exactly one fuel file"). The single path goes into Options::fuel_path. The format is a plain bool, json, set when --format is "json". Anything other than text or json is rejected. Neither shape can express a batch or a third format, so both need to change in the options struct as well as here.

I will replace the bool with a Format enum holding text, json and csv. Parsing maps each word to its value, and the error message lists all three choices. fuel_path becomes a vector, fuel_paths, and all positionals are stored in it. Only an empty list is an error now, with the message "give a fuel file, several, or a folder". A folder is not expanded here. The parser just stores the strings, and working out whether one is a directory belongs to the run side. That is probably the new batch code that the calculator dispatches to. The usage text gains the batch form and describes the csv format. The --mix path stays the same.

The calculator also has to stop reading options.json and switch on options.format in both the single-fuel and the mixture runs. The single-fuel run now takes its path as a parameter. Tests should pin down that csv is accepted and an unknown format gives the new message. They should check that zero positionals fails, that one path leaves fuel_paths with a single entry, and that several paths keep their order.